The qbltool entry point does nothing at the moment: whatever arguments it receives, it exits with code 2. Users cannot dump a .qbl file, generate one, or get statistics from it. The tool should dispatch its subcommands dump, gen and stats. It should print usage when no command is given, and report unknown commands clearly.

Right now RunQblTool ignores its arguments and streams and returns 2 unconditionally, so the binary is a placeholder. The subcommand implementations RunDump, RunGen and RunStats, the TCommand type, TToolIO and ExitUsage are probably declared in QBToolCommands.h and defined elsewhere. That needs a look. What's missing is the dispatcher. I'll keep a static table of name, usage string and handler. The usage text is then built from the same table that does the matching, so the help can't drift from the real command set. I prefer that to a chain of if/else comparisons.

When args is empty I print usage to err and return ExitUsage. An unknown first argument gets "qbltool: unknown command '...'" via TToolIO::Error, followed by usage. A matched command receives args.mid(1), so its own flags exclude the command name, and out is flushed before returning its code so output ordering holds for callers capturing FILE*. Tests should pin down the empty-args exit code, the unknown-command message on err, each usage line, and that arguments after the command name are forwarded.